Local playback of a recording's audio file stops when it hits one bad block. If a block header claims more data than sixteen channels could hold, the audio reader breaks off, and every ordinary block after it is lost too. This can come from a damaged file or a misbehaving writer. The reader should take in no more than sixteen channels' worth of such a block, step past the rest of its data using the length the header gives, and keep playing the blocks that follow. A regression test should cover this.

Today AudioReadLoop calls file.ReadAudioBlock(pos, &h, &data) and breaks out of the loop as soon as that call fails. My guess is that ReadAudioBlock rejects, or cannot cope with, a block whose length field goes past the size a sixteen-channel block can have. So one oversized block ends the audio for the whole node. The header's length field still tells us where the next block begins, so nothing forces us to give up. The loop already uses NextAudioOffset(pos, h) to step forward, and that works from the header alone.

I will add ReadAudioBlockCapped to the reader. It reads the header, fills data with at most the given cap (rec::kMaxAudioData), and leaves the rest unread. The header keeps its full length, so NextAudioOffset still lands on the next real block. Clamping the header's length field would be wrong, because then the offset would land inside the skipped data. AudioReadLoop switches to the capped call. The range check against node.audRangeEnd after the step should still catch a bogus length that runs past the node. Other callers of ReadAudioBlock still need a look to decide whether they should change too.

The test takes a written download with audio and strips the 64-byte trailer. It appends a 64-byte header claiming kMaxAudioData + 320 bytes with channel mask 0xFFFF, then that much filler, then a copy of a normal block, then the trailer again. It should confirm that the capped read at the oversized offset returns exactly kMaxAudioData bytes. It should also confirm that NextAudioOffset from that header equals the offset of the following block, and that the block there reads back its 640 bytes.